The proprietary satellite sentences need to read each satellite's signal strength per band (the first band, the second band, L2C and L5), the board's two quality bytes and the system group. Today the only strength reader is the GSV SNR helper, which keeps only the first non-zero strength. Without per-band values, these sentences cannot be built from the PVT satellite entries, and each caller would end up decoding the signal slots its own way.

At present the GSV code's Snr walks m_signalA and returns the first non-zero strength. That is the only reading of signal strength on a CGNSSPvtSatellite. The proprietary satellite sentences need more than that: a strength for each band and the raw quality and system fields. The slots of m_signalA follow kPvtSignalCodes. Codes 2-6 sit in slots 0-4, 8-11 in 5-8, 15-17 in 9-11 and 22-24 in 12-14. So each band is a contiguous slot range. I'll add one helper that returns the first non-zero strength in a half-open range [first, last). The overall SNR is then the same helper over every slot, up to kPvtSignalSlots. Snr in the GSV code should delegate to it, so GSV and the new sentences cannot drift apart. The header comment will document which field comes from where.

s13 and s15 both take the second-band value, since the board has only that one reading. The group is m_system cast to int16_t, and the quality bytes are m_further and m_status copied as they are. An empty band gives 0, which means "none". A test should pin the slot boundaries: a strength only in slot 5 goes to s13 and s15, slot 9 to s18 and slot 12 to s21. It should also check that SatelliteSnr returns the earliest non-zero slot, so GSV output stays unchanged.